The desktop app's component commands do nothing useful today. Installing, removing or checking the status of a component, and opening the orx launcher, all fail with the message "This isn't available in this version of Quorvel yet." Users who try to add the orx component or open it hit a dead end. The app-level commands should perform these actions: install, remove, report status for the named component, and open orx.

Right now `component_install`, `component_remove`, `component_status` and `orx_open` in the app commands file all return the shared `not_yet()` helper. That helper sits in an anonymous namespace and wraps `fail(...)` with the "isn't available" text. The real work now lives in a components module, which includes an installer that tracks installs already in progress and an unpacker with its own tests. So these entry points should hand off to it. I'll include the components commands header and have each handler call the matching function in the `components` namespace, passing `app` and, where there is one, `args.id`. The result goes back unchanged, so any user-facing error text comes from the components code, not from here.

Once nothing calls `not_yet()` it would be dead code, so I'll remove it along with its anonymous namespace. I'm keeping these handlers as thin forwarders instead of putting logic in the app commands file. That keeps the command table's signatures stable while the components module owns state, downloads and unpacking. `sign_in` and the window commands stay as they are. I still need to confirm that the components header declares these four functions with matching return types. Tests for this file would mainly check that each command reaches the components layer and no longer returns the "not available" error.